Running a content document only works when a hook has been wired in. Otherwise Run reports "Web pages cannot be made from content documents yet." Run should always make the content document's web page and show it. When no page name is known, it should fail with the usual "Page name missing" message and open nothing.

Today PageToShow, for a content document, calls ContentToHtmlHook. If the hook is unset it aborts with the "cannot be made … yet" message. InstallHooks fills the hook with a lambda that just calls ContentToHtml, so the indirection only adds a failure mode. It also lets tests substitute a fake page path. I'll call ContentToHtml directly from PageToShow, include ContentCommands.h there, and drop the hook's declaration, its installation and the test TearDown reset. ContentToHtml already aborts when the remembered contentPage is empty or missing. It used a literal copy of the message, so I'll point it at the shared PageNameMissing constant to keep the two texts from drifting. The empty-page check in PageToShow then rarely fires, but it is cheap to keep.

The run test can no longer inject a made-up page. It should pin down that a content document with no remembered page fails Run with exactly "Page name missing - you may need to restart Quorrel" and that nothing is sent to the browser.